Drawing a part thumbnail, choosing a part, or creating a new model still reads from the program-wide part library rather than the library of the document in use. That ties the part browser, the part chooser and the new-model dialog to one global. A document with its own library, or a test using a private file cache, cannot get thumbnails or previews from its own sources. The goal is for each caller to say which library it means, so that each document's parts come from that document's library.

Right now RenderPartThumbnail takes only a part handle, a size and a renderer. It must resolve the part's file through some global cache. It returns Drawn, NoMemory when the renderer cannot be made (size 0) and NotFound for a name like "a999.dat". The chooser and the new-model dialog have the same hidden dependency. CWxElementEditor::ChoosePart calls RunPartChooser with only the parent and the handle. CDlgNewModel gets only the parent window. I want the file source passed in explicitly. So RenderPartThumbnail gains a cache argument first, RunPartChooser and CDlgNewModel take the document's library, and CSelectPartDlg takes a library paired with a part list, defaulting to the program's. I prefer that over having each function reach for theDocument, because that global may be null or stale between frames. Keeping the program's list as the default means existing chooser callers still work.

Everything else has to follow. The part browser test passes theFileCache to all four thumbnail calls. The other behaviour must stay as it is: the first call draws, failure on one cell does not stop the next, and the final call succeeds again. The chooser tests wrap m_list with ProgramLibrary() through WithPartList, or rely on the default. The frame probably needs to know its document now to hand the library down. So the document-frame fixture attaches the document during setup and detaches it before closing the frame, so nothing holds a dangling document during teardown.